The ultimate-limit strain planes of a section have no regression coverage. Two behaviours need to stay fixed. First, for a plain steel section, walking the plane-family parameter should move the plane from both edges at their limits, through the compression edge reaching zero, to uniform tension, and stay there past the end of the range. Second, for a concrete section in ultimate mode, uniform compression has to stop at the plateau strain (-2.0 for B35), not the edge limit (-3.5). The section's limit hull also has to carry the pivot point at 3/7 of the depth. Without tests, either could silently regress.

Calc_Grenzdehnungsebene takes a direction and a family parameter t and returns a plane, with the mean strain in plane[1] and the curvature in plane[2]. Today the tests check section values and the equilibrium solver, but nothing pins this family down. I want to fix its shape on the simplest case, the steel-only rectangle from the existing Rectangle helper. That rectangle gives fibres at y = -0.05 and y = 0.05 with limits -150 and 150. At t = 16 both edges sit at their limits, so e0 = 0 and k = 300 / 0.1 = 3000. At t = 24.5 the compression edge has moved to L + 8.5/17 (U - L) = 0 while the other edge stays at U, which gives e0 = 75 and k = 1500. At t = 33 the plane is uniform U. I also add t = 40 to check that values beyond the end are clamped and do not extrapolate. Each case has to return 1 and match to 1e-9.

For concrete the interesting part is the plateau. Under uniform compression the strain must not reach the edge limit of -3.5. It has to stay at the epsD of -2.0, and the hull should hold a pivot at r = (-3.5 + 2.0) / -3.5 = 3/7 of the depth from the least y. The hull probably needs that point for any plane to rotate about it correctly. I build a 0.4 by 0.2 rectangle with the builtin B35 law through section_fixture::Add_Law and switch on ultimate mode with Set_Querschnitt_Grenzmodus(q, 1).

I check the result both ways. The plane at t = 0 must come out as e0 = -2.0 with exactly zero curvature. Then I look inside q->huelle, cast to Querschnitt_Huelle. It should have no tension points, since the section is concrete only, and one compression point at y = -0.2 + 3/7 · 0.4 with grenze equal to -2.0. Checking the hull directly tells me the plateau point is really stored, rather than the t = 0 plane just coming out right by chance. I use a tolerance of 1e-12 for y and exact equality for the limit, because the limit should be copied and not computed.

If the current implementation does not build that plateau point, or does not clamp t, the code that builds the hull and the plane family needs a look alongside these tests. The same goes for whether Querschnitt_Huelle and its fields are reachable from the test file. The expected numbers come straight from the section's geometry and the material limits, so they should not need retuning.